The test IMAP server answers UID STORE only when flags are added (+FLAGS or +FLAGS.SILENT) and refuses -FLAGS with BAD. The migration side now needs to clear flags on the target as well as set them, for example unsetting \Seen. UID STORE should also accept -FLAGS and -FLAGS.SILENT, so that flag removal can be exercised end to end.

Today `uidStore` accepts only `+FLAGS` and `+FLAGS.SILENT`, compared with `equalsIgnoreCase`. Anything else gets "BAD UID STORE only adds flags", and every flag is passed to `store_.addFlag`. The gateway is about to send `-FLAGS.SILENT` to drop flags, and the server would refuse that outright. I'll accept the two minus forms next to the plus forms and take the direction from the leading character: `add` is true when the item starts with '+'. The sign has no case, so this sits fine beside the case-insensitive match. Plain `FLAGS`, which replaces the whole set, stays refused. The gateway only asks for add or remove, so I'm not modelling replacement. The BAD text becomes "UID STORE only adds or removes flags". `addFlag` needs an extra `add` argument, and its declaration and body still need a look to make removal work. The `\Deleted` normalisation and the non-silent FETCH reply stay as they are.

Tests: the refusal table should use `UID STORE 1 FLAGS \Seen` with the new message, since `-FLAGS` is now valid. A new check should remove `\Seen` from UID 3 and expect `* 2 FETCH (UID 3 FLAGS ())` followed by the OK.